When the raw replay re-runs a recorded statement trace, it does not notice if a statement touches a different number of rows than it did during the recorded run. A timing can then come from different work without anyone knowing. The replay should fail loudly in that case and leave nothing half-applied.

Today `RawReplay::run` executes each traced step, either a one-off prepared statement or a cached `Statement`. It throws `std::runtime_error` only when Firebird raises `FbException`, and that catch rolls back the open `scope` transaction inline. Nothing compares the records a statement actually affected with `step.affected` from the trace. If a WHERE clause matches nothing this time, perhaps because the benchmark did not restore the customer's documents, the replay still looks like a valid run. So after each execute I check `getAffectedRecords` against the trace and throw `std::runtime_error` with both counts and the start of the SQL.

That new throw is not an `FbException`, so the existing catch does not see it, and an open `scope` would be left dangling. I therefore move the rollback into a private `noexcept` `rollback(scope)` helper. It does nothing for a null scope and swallows a failed rollback by releasing the transaction. I then add a second catch for `std::runtime_error` that rolls back and rethrows. The header comment on `run` needs to mention the new failure.

A test should pin down that a changed row count throws and that the scope is rolled back. Matching counts should still replay normally.